The map view repaints far more than it needs to. Every tick re-sends markers, polylines and the layer stack, and each call repaints the whole view even when nothing changed. When one marker moves, the entire map is redrawn, not just the spot it left and the spot it reached. When a layer drawn off the UI thread changes together with a marker, the two changes can reach the screen in separate frames. Redrawing such a layer also allocates a fresh image every time. The goal is a view that repaints only when something changed, only where it shows, and in one frame.

Today the setters for polygons, polylines and markers store what they are given and call update() unconditionally, so the whole widget repaints. paintTiles, paintLayers, paintLayerStack and paintCachedLayer take only the painter and draw everything. Cached layers share one counter, m_stackGeneration, which seems to stand for the whole stack. A change to any layer therefore probably makes every cached picture stale. isCurrent checks a picture against the current frame through that shared generation. Together this means a tick that moves nothing still costs a full repaint, and a stack change can redraw pictures whose contents never changed.

I want each cached slot to carry its own generation, one that changes with that layer's contents and never comes back for the same contents. m_stackGeneration goes, and m_lastGeneration becomes the counter new generations are drawn from. isCurrent can then be static and compare a picture's generation and frame against the slot's generation and the current frame. For this, the view has to decide whether two layers are alike; layersAlike and markersAlike do that under the current camera. Layers with nothing to draw (isEmptyLayer) should get no picture at all, and layerPicture(index) then returns a null image. That accessor also gives tests a way to look at what a cached layer shows.

For repaints, the idea is to collect a dirty region rather than call update() directly. changedArea works out where a change shows. For markers that is the union of old and new boxes from markerArea, padded for halos and shadows; the other file adds a 16-pixel markerBleedPx constant for this. For lines and areas, shapeArea covers the points with a pad. When the area is not known, it falls back to the whole view. markDirty adds to m_dirty, and flushDirty hands it to the widget. The key rule is that while a changed layer's picture is being drawn, the flush waits. Otherwise a marker move and its companion layer change reach the screen in two frames. adoptFinished now reports whether a finished picture became the one shown, so the refresh knows when to flush. The new layerPicturesDrawn signal says the pictures are in and the repaint has been asked for. layerPicturesRunning lets tests and callers tell a picture still in progress from a view that merely has stale ones. The paint functions gain an area argument so a partial repaint draws only the part requested.

There are edge cases. A pixel-snapped marker that moves less than a pixel paints the same pixels, so it should count as alike. Each world copy's corner rounds separately, because the world is not a whole number of pixels wide, so that check cannot use one copy alone. Markers that paint alike are still stored, since their tap handlers may point at new objects. setTileLayer also needs to return early when every option is the same, and only clear the fade state when the URL changes.

For allocation, each slot keeps the previously shown image as a spare. The worker's drawLayerPicture takes it and draws over it when the size and format match, so a steady tick allocates nothing.

A test should show the view for real and count paint events with an event filter. Resending identical markers, layers and polylines should produce no paint. A sub-pixel snapped move should produce no paint either. A single marker move should give exactly one paint, confined near its old and new screen positions. A marker move combined with a cached-layer change should give one paint, after the picture is in.